When an exported file's upload fails, the file is kept in the Capture One export folder, and the panel tells the user it was kept. The program only remembers this while it is running. After a restart, the next export's cleaning treats that file as an ordinary leftover and deletes it, so the user loses the image they were told was safe. Kept files should be remembered across restarts and spared by cleaning until they are finally uploaded. Files the user deletes by hand should then be forgotten. Whatever is stored must stay bounded and be read with care.

Today CaptureOneUploads keeps a QSet, m_keptAfterFailure. onFileFinished adds a path to it when an export-folder upload fails and removes it when a later upload of the same path succeeds. The set lives only in memory. CaptureOneUploadManager::cleanOldExports asks m_uploads for isPending or isKeptAfterFailure. After a restart m_uploads may not exist yet, and in that case the predicate returns false for every file and the failed export is deleted. So there are two causes: the set is lost when the program exits, and cleaning does not make sure the uploads object exists.

I'll give CaptureOneUploads an optional UserDefaults pointer and store the set under one key as a sorted JSON array of strings. I'll rewrite it whenever the set actually changes, and remove the key once the set is empty so no stale entry stays behind. I could write it only on destruction, but that loses everything on a crash, and kept files are rare enough that writing on each change costs little. The manager already owns m_defaults, so uploadsFor passes it in. cleanOldExports takes the Uploader and calls uploadsFor itself, so the remembered set is loaded before anything is deleted. The pointer defaults to null, so other callers and tests that construct without a store keep working without persistence.

Loading needs care because the preferences file is outside input. The stored value might not be an array. Entries might be numbers, which become empty strings, or very long strings. I'll accept only non-empty paths of at most 4096 characters that are still a regular file, which drops files the user removed by hand and also directories. I'll stop at a cap, kMaxKept, and apply the same cap when adding new entries. Past the cap a failed file is simply not remembered, and a later cleaning removes it like any leftover. If loading dropped anything, I'll write back the filtered list. I'll also only insert a path that isn't already in the set, to avoid needless saves.

Tests should cover the full restart cycle. A failed upload is recorded. The object is rebuilt from a flushed store and still reports the file as kept. Cleaning keeps that file but removes a real leftover. A later successful upload removes the file and clears the key from the store. A second test seeds the key with a real file, a missing path, a directory, a number and an overlong string, and checks that only the real file survives in both the set and the store.